Every window and message box title gets the application's display name appended by the window system, so even a small "提示" box reads "提示 — QzStampora's title". Titles should show only their own caption. Qt's built-in dialogs and buttons should also appear in the user's language.

Right now main calls QApplication::setApplicationDisplayName with AppTitle, and Tf_main::FormShow sets it a second time. On some window systems this display name is appended to every top-level title, so message boxes and dialogs that carry their own caption, "提示" for example, end up with the app title tacked on. I'm dropping both calls instead of trying to strip the suffix per window. The main window already sets AppTitle as its own title. ShowErrorReport reads applicationDisplayName and falls back to AppTitle when it is empty, so it has to use AppTitle directly.

While I'm in main, I'm also installing Qt's own translations at the point where the display name used to be set. That way the standard buttons and dialogs match the Chinese captions. A test should check that applicationDisplayName stays empty, that the main window title is AppTitle, and that an error report box is titled AppTitle.